The first-keystroke measurement types the look-up's keys as soon as the entry window is shown, activated and the search method is set. No real user can do that. Any start-up work still running in the background therefore lands on the first key and makes the first keystroke look slower than it is. The benchmark should model a realistic user who needs a human reaction time before the first key, with the program running normally during that time. First-key cost can then be compared fairly with later keys.

Today child() builds the entry window, shows and activates it, waits out the loading second, and sets the look-up's properties (the method choice) through callMember with PropertyLet. It then goes straight into the loop that times each Step's first call. The intent in the header is that data files are read during start-up, not by the first key. But a zero-gap first key measures something no user ever does, because a person takes at least a reaction time to start typing. I want a fixed minimum pause of 300 ms, kept as a named constant, right after the properties are set and before the first timed key.

A plain sleep would be wrong. The program has to keep running during the pause, so queued events, timers and deferred loading still make progress the way they would while a user looks at the screen. So I loop on a QElapsedTimer and call QCoreApplication::processEvents with a short 5 ms slice until 300 ms have passed. The pause comes after the method choice, because a user chooses first and then reacts. The header comment should say this. The test to pin down is that the first-key times come only after this gap, and that later keys are unaffected.